Effects written for the Direct3D effect compiler often pass a wider vector to a function that takes a narrower one, such as a float4 where a float3 is declared, and count on HLSL truncating it silently. Our compiler rejects these calls with "no matching overloaded function found", so effects that load fine elsewhere fail outright. Such effects should compile, and the load should carry a warning that names each place where a value was truncated. Separately, an effect that declares an array of sampler states now fails with an obscure combined-sampler message. It should instead say plainly that sampler arrays are unsupported and that one sampler should be declared per state.

Today `EffectCompiler::Compile` preprocesses the source and parses it into an `FxDocument`. Then, for each stage entry point, it builds the source as `doc.Hlsl` plus any code from `EntryPointWrapper` and hands it to `HlslCompiler::Compile` once. If that fails, the stage's errors go into `errors` and the stage returns -1. `CompiledEffect::Warnings` only ever holds warnings about includes, and the `fail` lambda puts those in front of the errors. Nothing retries after a failure, and nothing tries to understand why a call did not match.

The root cause is that the compiler we use enforces exact overload matching, while effect authors rely on the implicit truncation the Microsoft compiler allowed. Working out on my own where a truncation is needed would mean type-checking HLSL myself. The compiler already tells me where it stopped: the error gives a file, a line and a function name. So I'll add a helper, `ImplicitTruncation`, built from the document and the effect name. `Mend(errors)` reads a failed compile's output, decides whether it can insert a cast, and answers Retry, Undone or Stop. `Apply(hlsl)` returns the source text with the casts found so far. `Passed()` marks the current casts as good, and `Warnings()` reports them.

In the stage loop I compile `truncation.Apply(doc.Hlsl) + wrapper`, so `doc.Hlsl` itself is never changed and the wrapper code is never cast. On failure I call `Mend`. On Retry I keep the errors in `before` and compile again. On Undone the last cast did not help, so I report the errors from before that cast rather than errors caused by my own edit. On Stop I report what the compiler said. One `truncation` object is shared by every stage, so a cast found for the vertex shader carries over to the pixel shader. Termination depends on `Mend` not returning Retry forever. It probably has to refuse a site it has already cast, and I'll check that when I write it.

The warnings have to appear on both paths. On success I append `truncation.Warnings()` before the document is trimmed. On failure the `fail` lambda adds them through a pointer. That pointer stays null until the document is parsed, because the early parse failures happen before any truncation exists. The comment on `Warnings` in `CompiledEffect` will now say that it also covers the effect's code.

For sampler arrays, SPIRV-Cross pairs each texture with a single sampler, so an indexed sampler comes out of `SpirvTranslator::Translate` as a "combined sampler" failure. When the HLSL compiled, the translation error mentions "combined sampler", and `HasSamplerArray` finds a sampler global with elements, I'll add a `place.Error` line saying that arrays of sampler states are not supported. The other errors still come through unchanged.

Tests should cover these cases. A call that passes a float4 to a float3 parameter should compile and report a warning naming the site. An effect whose error cannot be fixed by a cast should show the compiler's original message, not one about an edit I made. A sampler array should produce the new message. The fuzz harness should feed `Mend` made-up overload errors at arbitrary lines of fuzzer-written functions and trap if `Apply` ever makes the text shorter. Casts should only ever add text, never remove any.